In the branch chat dialog, a message that fails to send gives the user no sign of it. The typed text is cleared anyway, so the user loses it and cannot try again. A second Enter or click while a send is still waiting can also send the message again. Instead, the user should see "전송하지 못했습니다. 다시 보내 주세요." under the box, and the text should stay in the box for another try. Only one send should be in flight at a time, and a successful send should show up in the conversation promptly.

Today pnSendMsgClick runs handler->SendDirectMessage off the UI thread and ignores what it returns. An exception only writes a log line. Afterwards the method always clears mmMsg, so a failed send throws away the user's text. FSending is counted but never checked on the way in, so a repeated Enter or click starts another send. I plan to take a success flag and a reason string back from SendDirectMessage. That signature is probably changing in the chat client as well and needs checking. The box becomes read-only during the wait so that nothing typed meanwhile gets lost. It is cleared only on success, and on success I ask FSendBirdChannel to poll at once. On failure I show a red label under the box, shrinking mmMsg to make room. The label lives in a new lbSendFailed member, and a ShowSendFailed(bool) function toggles it. SendFailedMark and CloseMark accessors let tests reach these controls.

In the same header I am changing FormMouseWheel to take a QPoint delta instead of an int. I am also adding IsClickRelease with an FPressed member, so that a click only counts when the release lands on the control where the left button went down. A test should check four things. A failed send keeps the text and shows the mark. A later successful send hides the mark and clears the box. A second click while FSending is above zero sends nothing. A press on one control followed by a release on another does not fire the click.